The command-line code carries more machinery than it needs. The list of options Qt takes out of argv is a table of structs with a value-kind enum, searched with std::find_if, and then handled by several early-continue branches. CommandLine::Read::value() has no caller outside its own test. I want the Qt-option filtering to read as a plain decision per word, and the unused accessor gone. The behaviour must stay exactly the same for every spelling Qt accepts, because the rest of the parser relies on those words being removed before it sees argv.

Today withoutQtOptions strips one dash, or two for words starting with "--". It cuts the rest at the first '=' and looks that name up in qtOptions, a table of seventeen entries that each carry a None, Next or Attached kind. A word that does not start with '-', or whose name is not in the table, is kept. Otherwise the loop branches on the kind and on whether the word contains '='. A None option is dropped only without '='. A Next or Attached option is dropped with '='. A Next option without '=' also swallows the following word, but only if there is one. Anything else falls through and is kept. The rule is small, but the struct, the enum and the find_if lambda make it hard to see.

I'll replace the table with three string lists named by kind: options that take a value after them, options that stand alone, and options whose value comes only after '='. I'll keep the whole word after the dashes as the name, keep the part before '=' separately, and take "attached" to mean the two differ in length. Then one if/else chain says it directly. A bare name in the alone list is dropped. An attached spelling of a value-taking or attached-only option is dropped. A bare value-taking name with a following word drops both. Everything else is kept. Comparing the bare name against the lists makes the "without '='" half of each rule fall out of the lookup itself, so no flag test is needed for it.

The awkward spellings must keep their current fate. "-reverse=x" is kept, as "-dialogs" with no '=' is. A final "-style" with nothing after it stays in place, as Qt leaves it. "--" itself gives an empty name and is kept. Words after "--" are still filtered, because Qt reads its options anywhere. The old attached test looked at the whole word and the new one looks at the name after the dashes. They agree because the stripped prefix holds only dashes.

Read::value goes too, its declaration in the header with it. The reads test compares against it and has to drop that comparison. The other command-line code is being reworked alongside, with the request carrying its command instead of an action enum and StatsPaths::setHost removed. That probably explains why the helper lost its last caller, but I should still search for any remaining use before deleting it.

The tests for withoutQtOptions should cover each kind with one and two dashes. Alone options should be tested bare and with '='. Value-taking options should be tested with a following word, with '=', and as the last word. Attached-only options should be tested with and without '='. The tests should also cover an unknown dashed word, a plain word, and Qt options appearing after "--".